Text layout takes each glyph's advance from the canvas's measured width at the current scale. That width probably depends on rendering at that size, so the same text can space out differently as it scales, and it need not match what the font itself specifies. Glyphs should advance by their design advance from the font whenever the element's font has the glyph. Characters the font lacks, which another font ends up drawing, must still be spaced correctly.

In LayoutText, advanceOf builds a glyphKey from the element, scale and character, looks it up in GlyphCache().FindAdvance, and otherwise measures on the canvas. That width is tied to the device scale and probably to whatever the rendering backend does at that size, so it is not a clean linear function of font size. The element's face is already read once per layout through faceOf, which spaceOf and the kerning use. So the fix is to ask the face first: a new KxFaceAdvance returns the glyph's unhinted design advance in ems, or -1 when the face has no nominal glyph for C or C is a surrogate. I multiply that by E->GetTextFont()->GetSize() and Scale. When faceOf gives null (a face that cannot be read) or the advance is negative, I fall back to the existing cached canvas measurement. That path covers glyphs that font fallback supplies from another face, where the element's own face says nothing useful.

The faces map and the faceOf lambda are currently declared after advanceOf, next to onPath. Since advanceOf calls faceOf, and a lambda can only name what is declared before it, I have to move them above advanceOf. Nothing else in them changes. Tests should check three things. A Latin string should lay out with total width equal to the sum of design advances times size times scale. A character missing from the face should still get a nonzero, canvas-measured advance. A surrogate pair should still take the fallback path.